Some archive paths break the checks that run before an archive is written. The code follows links, matches the name's stored spelling, checks for link loops and decides whether the archive exists. Each of these asks the filesystem about the path exactly as the user spelled it. When the system will not take that spelling, which probably means very long paths on Windows, the checks answer wrongly. Every check should see the real file, and messages should still show the path as the user gave it.

Today `AsSpeltInItsFolder` calls `fs::symlink_status` on the raw path and opens a `fs::directory_iterator` on the raw folder. `WrittenFile` calls `fs::symlink_status` and `fs::read_symlink` on the raw path. `IsWritable` runs its loop test on the raw `written` path. Elsewhere, `EditArchive` and `AddToArchive` test existence the same way. With `std::error_code` overloads, a path the system rejects gives no exception, only a quiet "not there" or "not a link". So a long archive path may be treated as missing, its links may go unfollowed, and the "left as it is" warnings may pick the wrong wording.

I will convert the path with `SystemPath` only at the point where it is handed to a filesystem call. The values the functions return and pass on stay in the user's form: `path`, `path.parent_path() / name`, and the joined link target. That keeps `ReportError` and `ReportWarning` showing what the user typed. The directory scan is unaffected, because only `filename()` is taken from each entry. A relative link target is still joined onto the unconverted parent. An absolute target is converted on the next pass. Any other direct filesystem calls on archive paths probably need the same treatment and still need a look. A test should use a path that only works once converted, probably a very long one on Windows. It should check that an existing archive is found, that a link to it is followed, and that messages print the original spelling.